With the server store, PathMap::fetch prepares a statement, runs it and reads its rows, but then just lets the query go out of scope. Per the layer's new contract, a query made by prepare() that goes while the connection lives must be put away so the server forgets its statement under the watch. Dropping it quietly bypasses that. The fetch should release its statement the way the layer now expects, on every path: the prepare failure, the run failure and success alike.

Today fetch takes a bare QSqlQuery from m_s.database.prepare. On a prepare failure it copies failure.number and failure.text out and returns false. Otherwise it binds every entry of query.bindings by name and calls run. If run fails, it reports errCommandFailed when the failure carries no number, then tries recoverLostServer. On success it walks next() and reads the nine columns into MapSpotRow values. On each of these paths the QSqlQuery is simply destroyed when the function returns. The layer's comment now says the server forgets the statement when the query goes, and that a query going while the connection lives must go through putAway() or be held by a Prepared. This function breaks that rule.

I could call putAway by hand before each of the three returns. That is easy to miss when a return is added later. The other call sites (createAndSeed, the spider import, NodeImportRun::step) are moving to the Database::Prepared holder, so I do the same. I build Prepared with the database, Store::Spots, query.sql and &failure. Then I reach the query through -> for bindValue, next and value, and pass *q to run. The holder is then responsible for releasing the statement on every return, including after a failed run and recoverLostServer.

The error reporting and row parsing stay exactly as they are. A test should check two things. First, a prepare failure still surfaces its number and text. Second, a run failure still reports errCommandFailed when the failure has no number of its own. Both should hold with the statement handled through the holder.